When a proxy refuses a CONNECT tunnel with a 407, the reply reader records the refusal and status code but discards the Proxy-Authenticate challenges. Without them the client cannot decide how to authenticate, for example whether Digest is on offer or what nonce to use. The reader should keep every Proxy-Authenticate value in order, whatever the header name's case. It should ignore WWW-Authenticate, since that challenge belongs to the origin server. It should stop keeping values after a fixed maximum, so a hostile proxy cannot make it grow without limit.

Today read_connect_reply hands back a tunnel_reply whose result is REFUSED and whose status_code is 407 for such a reply. The header block is read and dropped, apart from whatever classification it already does. The challenge text never reaches the caller, so any authentication retry would have to guess the scheme. I want tunnel_reply to carry a list of challenge strings, filled while the headers are parsed. Each entry is the header value with the name and colon stripped, for example Basic realm="r".

Header names need a case-insensitive match, because proxies send "proxy-authenticate" in lower case just as readily. Only that name counts. WWW-Authenticate must be skipped even when it shows up in a 407. Interleaved headers such as Via must not break the order of what is collected. I also want a cap on the count, exposed as a constant, MAX_TUNNEL_CHALLENGES. Past the cap, extra challenges are dropped silently and the first ones are kept. The reply stays a normal REFUSED rather than becoming a parse failure. A proxy that lists many challenges is odd but not malformed, and the earliest entries are the most useful. The cap is the natural bound here, not a byte budget, because the header reader probably already limits line length.

The test feeds raw bytes through a socket and checks result, status code and the exact challenges vector. It covers three cases. Two schemes with mixed-case names must both be kept in order. A lone WWW-Authenticate in a 407 must yield an empty list. A reply with three more challenges than the cap must keep exactly the first MAX_TUNNEL_CHALLENGES, in order. Callers that build a retry from a 407 still need a look to use the new list.